Every ratio benchmark in the expense module (UpdateTotal, FindNextRecord, FillList, the report build, printing, item automation) hand-rolls the same pattern. Each reads thread CPU time around a work section and a floor section, sums both, and divides them into a "ratio" counter. The copies invite drift and mistakes. They should share one consistent way of timing work against floor and reporting the ratio, with the numbers and the zero-floor behaviour unchanged.

Today BM_UpdateTotal10000 calls testing::ThreadCpuNanoseconds() three times per iteration. It adds t1−t0 to work around UpdateTotal and t2−t1 to floor around the strtod sum. Then it writes work/floor into state.counters["ratio"], or 0 when floor is zero. The same code appears almost verbatim in the other benchmarks, so the fix is a small shared helper in platform/testing, a RatioTimer. It takes a clock choice (thread CPU here), has Work and Floor methods that time a lambda and add to their own totals, and a Report(state, name) method that writes the ratio.

I use lambdas rather than separate start/stop calls so a section cannot be left open. Work has to pass back the lambda's return value, because the print benchmark skips with an error when Print() fails. It also needs the totals in seconds for its print_ms and cairo_ms counters. The zero-floor guard has to move into Report so that a ratio of 0 still means "no floor". Every benchmark file needs the new include. A test should check that the ratio Report writes equals the work and floor times divided, and that it is 0 when the floor measured nothing.